In the investigation windows, a screen reader announces only the prompt label's text for some fields. For value fields, that drops the shared values prompt that the field's accessible name carries. Each field should be announced by its full composed name. Prompts must still name their fields.

Right now nameFields goes through spec_.fields, fetches each prompt label, and makes it the buddy of the field's QLineEdit. It then sets the edit's accessible name. For value fields that name is the valuesPrompt text followed by the prompt's own text. Otherwise it is just the prompt text. The buddy link is what causes the trouble: a screen reader treats the buddy label as the edit's label and reads that text alone. So a value field loses its "values" context. The fix is to stop calling setBuddy and keep only the composed accessible name, reading the prompt text directly with label(f.prompt).text().simplified(). I'll leave a short comment there so nobody adds the buddy back.

Dropping the buddy probably also removes any mnemonic shortcuts the prompts gave, which still needs a look. The comment on FieldSpec::prompt calls the label its buddy, so that has to change. The promptsAreBuddies test has to change too. Instead, it should check that each field's accessible name ends with its declared prompt's simplified text, and it should do this in every investigation window.